Scripts can now play voices, and voice files are read through the same budgeted path as pictures and character settings. The comments that explain the read-byte budget still describe only pictures and settings, and they quote the demo's old busiest-resume figures. Bring them up to date so the budget's reasoning stays accurate.

Today the comment on kReadBytesPerUnit says that script reads cover pictures and character settings. It says a resume under kTalkScriptLimits can read about 3 MiB, and that the demo's busiest resume spends 198 of its 208 units on a 200 KiB sheet. Now that a voice read is charged too, the busiest resume also reads a 140 KiB voice, and it comes to about 350 units, 339 of them for reads. The constant itself, 1024 bytes per unit, stays as it is. The 3 MiB figure and the tens-of-milliseconds claim from the bench still hold, so I keep those.

Other comments need the same fix. The kTalkScriptLimits note goes from "over ten times" to "over eight times" the busiest run. The ChargeRead doc should name voices, and the matching numbers in the header should agree. A test would pin the 339-unit charge for the demo's voice resume. The figures should be re-measured rather than worked out by hand.